Exporting the relation report to PDF from the maintenance form builds every page in memory before anything is written. With many relation rows this costs a lot of memory and could fail outright. The export should write long reports of any length, holding only the page being worked on rather than the whole laid-out document. The output should stay the same, and so should the error raised when the report has no pages.

Today ExportarPdf calls PrepararReporte, which hands frxRptVeZezev's PrepareReport the company and relation bindings and the variables. PrepareReport returns a complete LaidOutDocument. ReportRenderer is then built over that document and exports it. The whole report is laid out up front and kept until the export ends, so memory grows with the number of rows. The report now offers StartReport, which returns a ReportRun that lays pages out one at a time. I'm switching PrepararReporte to return std::unique_ptr<ReportRun> and passing *paginas to ReportRenderer. That way exportPdf can pull pages as it writes them. The binding overload says each dataset goes back on its row when the run ends, so the run has to stay alive until the export finishes. Holding it in a local unique_ptr through the call does that. The module-not-created check and the ModuleError for an empty report stay as they are.

PrepareReport over SClientDataSet stays for short reports, but this path shouldn't use it. Other callers of PrepararReporte need a look, probably the print and preview wiring in ImpresionRelacion, whose preparer and preview callback now deal in ReportRun. A test should lay out a long report through a run and reach its last page with the expected content, and the tests that still want a whole document can get it from the run's document().